When the cached model is damaged, loading it again deletes the whole repository folder and downloads the checkpoint again, even though the checkpoint is still on disk and sound. A checkpoint replaced after its import goes unnoticed. If the user made the repository folder a link to another disk, that link is deleted. Imports that were killed leave staging folders behind. A full disk surfaces as an unclear failure, and a stop request cannot end an import. Loading should rebuild from the local checkpoint where it can, respect the user's link, clean up and report these cases clearly.

Today `downloadRepo` runs `RepositoryDownload` first and then calls `importNemoCheckpoint` on the fetched file. Any `NemoImportError` is logged as "The downloaded model cannot be used: …" and rethrown. The stop token reaches only the transfer. `loadModels` downloads and imports when a required file or the vocabulary is missing. After a failure it tries once more, deleting the repository folder first when the cached files were at fault. So a broken bundle costs a full download of a checkpoint that is probably still intact inside that same folder. Nothing notices when someone swaps the .nemo after the import, and the bundles would then point at weights they were not built from.

The import now writes a stamp of the checkpoint (`CheckpointStamp`). I will check it through a small `checkpointOf` helper and treat the states intact, changed and unrecorded as "the checkpoint is there". Loading then has a cheaper path: a missing file, a missing vocabulary or a stamp that no longer matches leads to `importAgain`, which rebuilds the bundles and vocabulary from the folder's own checkpoint. `importAgain` returns false only when the checkpoint itself is bad. In that case it has already emptied the folder, and the normal download follows. I prefer this to deleting everything and downloading, which the existing retry path suggests, because re-reading a local file is far cheaper than a network transfer. A write failure during that import (`writeFailed` or `noSpace`) is not a bad checkpoint, so it is thrown rather than turned into a download that would fail the same way.

Emptying the folder has to respect a link the user made. `fs::remove_all` on the link path would take the link away. For a symlink I will instead remove the entries inside its target, so the model goes where the user put it. Errors while clearing are ignored, because the import replaces the folder anyway.

Other changes go with this. Before the transfer, `downloadRepo` calls `ImportStaging::removeStale` so that folders left by killed imports go first. The stop token is passed into the import as well, and the checked file stays when a stop ends the import. A `noSpace` import error gets its own log line saying the model does not fit, and the checked file is kept for the next attempt. The transfer now reports a full disk as `HuggingFaceDownloadError`, and a listing that cannot be read is reported as the hub's answer. The comment's claim that JSON parsing errors pass through therefore goes. `importNemoCheckpoint` gains the stop token and the `shownAs` option.

Tests should pin down these cases:
- A changed stamp leads to a re-import without any network access.
- A corrupt checkpoint leads to an emptied folder and a download.
- A symlinked repository folder survives a rebuild, and its target holds the new files.
- A stale staging folder is gone after `downloadRepo`.
- `noSpace` during the import logs the fit message and keeps the checked file.
- A stop during the import throws `CancellationError` and leaves the cache as it was.